The Graphs window's title bar always shows the English prefix "Graphs: " before the block description, even when the user has chosen another language. The title should come from the translated string table like the rest of the interface, so non-English users see a consistent caption.

In frmGraphs::SetupForm the title is built by concatenating a hard-coded QStringLiteral("Graphs: ") with BlockDescription(db, m_state.BlockID). That literal bypasses LoadText, so it never follows the language setting. The same pattern appears in the Readings window, the block detail dialog and a few other captions, and I am moving all of them onto the string table together. I will use a numbered text with a placeholder, filled through arg(), rather than loading a translated prefix and appending the name. A placeholder lets a translation put the block name wherever its grammar needs it, instead of forcing the name to the end.

This needs a new entry, 2201, in the language text source for every supported language. Each entry must contain %1, or the block name will not appear. Since the literal had a trailing space, the new text should probably be something like "Graphs: %1". While in the include list, I will also move twips.h into its alphabetical position. A test should open the Graphs window for a known block and check that the title holds both the localized prefix and the block description.